Today each editor test handles message boxes its own way. Some install their own message hook that records every prompt and answers it from a private queue. Others expect prompts through the robot. Seed data goes in through differently named helpers, and some of those take their arguments in a different order. The wanted outcome is one shared way for tests to state which prompts they expect and to read back what was shown, plus consistently named seeding helpers. Then a stray or missing message box is noticed the same way in every test.

In the import form test, SetUp seeds data with InsertQuarterNumbers and InsertStation, and the import test expects the "Import Complete" box with r.ExpectMsg. Other suites use the same robot call. The issue and program-entry fixtures each install a SetMsgHook in SetUp, restore it in TearDown, and keep their own records of the prompts shown. The issues fixture also keeps an answer deque that returns 1 when the deque is empty. That duplication is why prompt handling behaves slightly differently in each suite. The program-entry and issues suites accept any prompt silently instead of failing on ones the test didn't ask for.

I'm moving prompt expectations to a shared PromptQueue in support/prompt_queue.h. Robot-driven tests construct it over the Robot. Plain fixtures hold one as a member. Tests call Expect(title, answer) and inspect the recorded prompts through seen. Here that means adding the include, creating the queue right after the Robot, and replacing r.ExpectMsg("Import Complete", 1) with prompts.Expect on the same title and answer. I'm keeping the existing check on r.MessageTexts(), because that still needs a look at how the queue and the robot share message records. Seeding moves to SeedQuarters and SeedStation with unchanged arguments. The test should still pin down that exactly one report box appears, with the expected text.